In a non-English interface, each driver's display name and product name are translated when the catalog is filled. Those names are also keys: the package description's installer entries and the registry's product entries are found by them. Lookups can then miss under a translation. The names must stay keys, and only the texts on the pages should change language.

Today fillCatalog runs each row's pszDisplayName and pszProductName through QCoreApplication::translate("Drivers", ...) when it fills each DriverEntry. The translated text is stored in strDisplayName and strProductName. Whatever later matches those fields against the package description or the registry's products then sees the localized string, not the catalog's. The description is already stored with QString::fromLatin1, untranslated. So the fix here is to store both names the same way, leave a comment that they are keys, and drop the QCoreApplication include.

Translation still has to happen somewhere. It moves to the readers the pages use: getName and, for the description, getButtonDescription translate under the same "Drivers" context when they return the text. I should check the other users of strDisplayName and strProductName to be sure none of them expected a translated value. A test should pin down two things under a loaded translator: getName comes back translated, and the stored names are still the catalog's exact strings.